The game screen can only be played with a mouse. Keyboard and game-controller players cannot move the frame, turn a group or reach the buttons. On a touch screen, the controls panel still describes left and right clicks. A finger that slides off the field and comes back, or comes down off it, can still turn a group. I want arrows to move the frame and Q/Enter/pad A and E/pad B to turn it. Tab and Enter should reach the buttons, and pad X/Y should hold hints as Space does. The controls panel should describe touch after touch input. A stray finger should turn nothing, while the mouse keeps working as now.

Today the child enum runs from FirstCell through the board cells to PointsPopup, then Panel. The constant childTotal is BoardRules::cellCount + 14, and a static_assert requires the panel to take the last slot. The field bitmap has the mouse wording of the controls panel baked in. Input knows about mouse hover and clicks, tracked through hoverX/hoverY, and the space bar for hints.

I would rather not keep two full field bitmaps. Instead I'll give the touch wording its own small picture, cut from the field art at touchControlsX/Y (20, 280), where the art places it. It gets a child slot, TouchControls, just before Panel, which makes childTotal cellCount + 15 and keeps the assert true. The draw loop has to paint it right after the Background and before the counters, so it covers the mouse text. showControlsFor(bool) toggles it, and setUp calls it from theApp->pointerByTouch.

For keys, I'm keeping the mapping as static pure functions. turnOfKey returns 1 for counter-clockwise, 2 for clockwise and 0 otherwise. stepFrame moves the group, clamping at the field's edges, or places it in the middle when there is no group, which is where -1 hover comes in. handleKey uses these to move the hover the way the pointer would, so the frame is drawn around it. Tab should highlight the sound switch and move the frame off the field. An arrow key should bring the frame back and clear the highlight.

For touch, a touchStrayed flag gets set if the finger leaves the field while it is down, and reset when a touch begins. A finger that came down off the field also turns nothing. The mouse never sets this flag.

The tests should pin down several things: arrow walking and clamping, Q versus E through a prepared square, Tab and Enter on the sound switch, pad X/Y holding the hints, and strayed fingers against mouse round trips.